Palette files are loaded through the library's own picture classes and the library's loading rules. The holder has its own picture classes with different rules, such as always loading at the holder's default resolution. A palette picture should load by the holder's rules, so that a file with its own resolution behaves as the holder expects. The palette reader also should not have to set up the imaging session itself.

Right now ReadPaletteFile opens a GdiplusOnDemand session, decodes the file with DecodeImageFile using DecodeAs::Stored, and hands the result to LoadIndexedImage with a plain CDib8Bit. If that fails it falls back to LoadColorImage with a CDib24Bit. The palette reader therefore depends on the library's picture types and manages the decoding session itself. I want the holder's pictures to be used throughout. Opening the session and decoding should move into a single helper, DecodeHolderPicture, in the holder's image-files code. That helper returns nullopt when the session isn't ready.

ReadPaletteFile then only asks for the decoded picture once and tries CHolderDib8Bit, then CHolderDib24Bit. It still decodes once and shares the result between both attempts, so I am not reaching for each class's own file loader, which would decode twice. The remaining logic stays as it is: the palette check and the requirement that width divided by height equals 5. CreateDibFromBmp should hand back the holder classes too. The tests should confirm that each holder picture reports what it refuses, that a missing file gives -1, and that a BMP written at 2835 pixels per meter loads at 5906 through the holder classes even though the library keeps 2835.